A scrollable query dataset that is not unidirectional keeps every block it has read in memory, and finding its record count reads the whole result first. On large results that costs a lot of memory and time just to step back a few rows or to ask for a count. A command that only reads should hold just the rows near the cursor, count with a separate query, and still let Prior walk all the way back to the first record, with correct values and RecNo.

Today keep_recent returns early unless unidirectional_ is set, so a bidirectional dataset never drops blocks. Prior can always find the earlier block in memory, and the error branch for when blocks_.front().first is above zero only matters for unidirectional sets. RecordCount calls CountRecords only for unidirectional sets. Every other dataset keeps calling fetch_block until the source is exhausted. Nothing bounds memory for a dataset that is both scrollable and large.

My plan is to treat a dataset whose command can run again, through CanRunAgain, which the query dataset answers true because it only reads, like a unidirectional one for trimming and counting. Prior no longer gives up when the kept blocks don't reach back far enough. For such a dataset it runs the command again and moves forward to the wanted absolute row. A new seek helper does this: it calls restart, fetches blocks with keep_recent until the last block covers the target, and then sets block_ and row_. If the rerun yields fewer rows, that is an EDatabaseError, as a column mismatch already is. Unidirectional sets keep their old error. I don't rerun commands in general, because a command with side effects must not run twice. That is why this depends on CanRunAgain and not on the absence of unidirectional_.

restart needs a fix first. It opens the new cursor while source_ still holds the old one, and a connection may allow only one open result. So I reset source_ and set at_end_ before OpenCursor. keep_recent still keeps one block behind the current one, so most Prior steps stay in memory and only crossing that boundary causes a rerun. The test should step Prior from the end back to record 1 and check the field value and RecNo on every step, then check that Bof becomes true.